The window test fixture has to reset process-wide state before and after every test: the program folder, the open file name, the show-zeros flag and the decimal separator. It then builds the main window by hand. This is fragile, because a missed reset leaks into the next test. It also duplicates the startup sequence that the real program runs. Each test should get its own isolated settings and open the window the same way the program does.

Today VentanaPrueba::SetUp calls FijarCarpetaPrograma and resets the globals NombreArchivo, MostrarCeros and SeparadorDecimal. TearDown restores the folder and clears NombreArchivo again. CarpetaTemporal repoints the global program folder at a temporary directory. AbrirVentana builds a VentanaPrincipal around a fixture-owned calculo, then calls show and Cargar(false) by hand. The cause is that configuration lives in globals from Globales.h and Carpetas.h. Every caller, including the benchmarks, the checker and Main, repeats part of this reset ritual and the show/Cargar sequence. I am moving that state into a per-window Entorno that is passed to the window. Startup then lives in AbrirPrograma(entorno, mostrarNueva) in Arranque.h. I could keep the globals and just factor out the resets, but that still leaves shared state across tests.

The fixture now holds an entorno member. SetUp only sets entorno.carpetaPrograma, and CarpetaTemporal updates that same field. This means it has to be called before AbrirVentana, because the window copies the Entorno when it is built. TearDown no longer resets anything; it only destroys the window and processes events. The fixture header probably needs the entorno member in place of calculo. Any test that read the calculation directly should likely go through ventana->Datos() instead, and that still needs a look. A test should pin down that two windows with different program folders do not influence each other, and that a temporary Calibrario folder is the one actually loaded.